The generated test models for the cut checks need two more knobs. The tunnel block always has a tunnel exactly 1 wide, so I cannot test narrow or wide openings through the cap. There is also no way to place any generated model far from the origin. That matters because float rounding at large coordinates changes how the clip and cap behave. I want the tunnel's width to be a parameter, rejected outside (0, 2). I also want a way to shift any generated model along x by an offset, written far:<offset>:<source>, with its cut planes and focus boxes moved along with it.

Today the tunnel maker takes only the turn angle. It lays the cross-section ring with the inner square fixed at [0.5, 1.5]^2 inside the outer [0, 2]^2. The eight ring points are listed literally, and the loop over k pairs outer corner k with inner corner 4 + k to build the triangles. To make the width a parameter I read a(1, 1) as the width and put the inner square's y extent at 1 ± width/2. I keep z at 0.5 and 1.5, so the floor stays at z = 0.5 and the tunnel stays 1 high. The width must be strictly between 0 and 2. I write the check as !(width > 0 && width < 2) so that a NaN is rejected too. At 0 the ring degenerates, and at 2 the inner wall meets the outer one. The triangulation indices do not depend on the coordinates, so that loop stays as it is.

The shifted models need a new family, "far", handled at the top of MakeCutModel before the flat/soup branch. I split the source on ':' and parse only the offset through ParseArgs with the family and offset parts. I then pass everything after "far:<offset>:" back into MakeCutModel, so any source can be nested, including flat, soup or another far. After that I translate the result. An offset bound of 1e7 keeps the coordinates finite and meaningful in float. The family also has to be counted in IsGeneratedSource, or callers will treat the source as a file path.

The translation has to move more than the soup. For a plane n·x + d = 0 moved by t, d becomes d − n·t. So I need to check the sign convention of Plane3f. I write pl.d plus normal.x times the offset, which is right only if the plane is n·x = d. I should confirm this against how the cuts are built before relying on it. I do the arithmetic in double and round to float once, and the focus boxes get the same treatment through Vec3d. If ParseArgs fails without setting a message, or the parts are fewer than three, I give a message saying that far needs an offset and a model.

The header comments listing the sources need the new tunnel width and the far syntax. Tests should pin down several things. tunnel:17:1 must match the old geometry. Widths of 0, 2 and NaN must be refused. A far-shifted model's cut results should match the unshifted ones within float slack at that magnitude. A malformed far source, or an offset past 1e7, must fail with a message.